If something throws on the session thread while it is taking the runners' events during close (for example, running out of memory), the exception leaves the function while the closing thread still uses runners that live on that stack. That can crash the whole process. The wanted outcome: such a fault ends only that session, with its usual internal-fault error, and other sessions keep running.

In close_runners_taking_events I start a closer thread that runs close_all, then loop on state.commands.recv(). For each ProviderEvent I build a batch, pass it to intake unless the state has failed, and hand over the outbox; other commands are refused while stopping unless the state has failed. The loop ends on RunnersClosed, and then the closer is joined. If provider_event_batch, intake_provider_events, hand_over_outbox or refuse_while_stopping throws, say bad_alloc, the exception escapes the loop before closer.join(). The std::thread is then destroyed while still joinable, which calls std::terminate. Even without that, the closer would go on using runners whose storage is being unwound. The fallback catch also only covers std::system_error, so a bad_alloc from starting the thread escapes instead of closing inline.

The fix is to catch everything from the per-command work into an exception_ptr and keep looping until RunnersClosed. After the first fault, later commands are still received and passed to took, so the runners never block on a full channel, but nothing more is processed. After the join I rethrow that fault before the existing close fault, and the caller probably turns it into the internal-fault error that ends this session. Starting the thread gets a catch (...) as well. A test should arm one allocation failure on the session thread while a runner is emitting during close. It then checks that the event before the fault is logged, that the fault error reads std::bad_alloc, that the session is stopped, that the runner is closed once, and that a second session still answers.